The session window's "manage history" menu command (32802) is always greyed out because nothing handles it. Users cannot browse their saved recordings or act on them from inside the program. They have to fall back on the separate open-file dialog, and they cannot remove old recordings at all. The command should be enabled. It should open a history window over the kept history and the documents folder. From that window a user can open a recording, which goes through the usual interrupt-session question and load, or delete one.

Right now ID_MANAGE_HISTORY appears in the GREYED_ITEMS table. BuildMenus walks that table and calls setEnabled(false) on each action, so the command shows but does nothing. It is also the only entry in the table. The session dialog test confirms this: the first mark of the toolbar/menu check is "-" for 32802. Once the command has a handler, the greyed table and its loop have nothing left to do, so I drop both. That is simpler than keeping an empty mechanism around.

The handler, OnManageHistory, follows the pattern OnHistoryProperties already uses. It builds a modal window and runs it through dialogs_.Run, which keeps the existing dialog bookkeeping. The window needs the core, the prompter, the URL opener and HistoryFolders(). With those it can list recordings, ask before deleting, and open a recording's location. I add the handler to the command table next to OnManage and declare it in the header.

Opening a recording from the window must behave exactly like the menu command. That means the same "interrupt the session?" question, the same whole-file load, and the same refusal that restores the replay state. So in Commands I turn OpenRecording into OpenRecordingFrom, which takes an optional path. It skips ChooseOpenFile only when a path is given, and it returns whether the load happened so the window can react. The refuse lambda now has to return false.

Deleting needs its own prompt, so the Question enum gains DeleteRecording. The test expectation for 32802 flips to enabled. Further tests should check that a given path loads without the open dialog, and that declining the question leaves the replay state unchanged.